The main window's four command buttons (Help, Print, Units, Product Selection) have fixed widths. Help, Print and Units are 80 pixels wide and Product Selection is 150. In translations whose captions are longer than the English ones, the text gets clipped or runs into the button's focus frame. Each button should be wide enough for its translated caption on both the large and the small screen. The buttons must stay clear of each other and of the results list. English must keep exactly the widths and positions it has today, so the established layout does not move.

Today the layout places the command buttons at constant rectangles. Units sits at w − 110, Print at w − 200 and Help at w − 290, each 80 wide and 10 apart. Product Selection sits at x0 + 371 with a width of 150. In CreateButtons, the window creates each button through CreateCommandButton, which returns a plain QPushButton pointer even though it constructs a ShadeButton. Nothing measures the caption. A long translation therefore simply doesn't fit, because the layout never learns what the text needs.

The layout is a pure function of LayoutInput, and it already carries the labels' column widening. I want the button widths to travel the same way, as another value in the input. Resizing buttons inside the layout would break that purity, and letting Qt layouts size them would fight the absolute placement. So the window measures each button once, at creation, and stores the result. The layout then reads it through in.buttons. I'll keep the four current sizes as minimums, so English comes out identical. The table in CreateButtons gains a pointer-to-member for each entry. That lets the one loop fill the matching width without four separate branches.

The measurement belongs on ShadeButton, because it knows its focus inset. It should take the caption's single-line, mnemonic-aware width, add the inset plus a small margin on each side, and return at least the given minimum. For this to work, CreateCommandButton and its declaration must return a ShadeButton pointer, and the header forward-declares ShadeButton instead of QPushButton. For placement, the three bottom buttons stay right-aligned: Units ends 30 from the right edge, and each button sits 10 to the left of the next. A wider caption therefore grows its button leftward. Product Selection just takes its new width at the same origin. One edge case is the small screen, where a very wide left-growing Help button could reach the results list or beyond. The test has to catch that.

The test should switch to every language and open the real window. It should size the client to 1920×1020 and to 1366×708, and wait for the Units button's right edge to land at width − 31. Then, for each button, it checks that the caption plus the focus inset fits in the button's width. It checks that no two buttons overlap, that none overlaps the results list or leaves the client, and that in English the widths are exactly 80, or 150 for Product Selection.